The coupon entry pages each build their own grid query over the scratch working tables. DiagnosisPage, CompanionPage, PrescriptionsPage and ReferralsPage each carry a hand-written SELECT on temp, temp_ve, temp_sop, temp_rec or temp_napr, plus a separate list of Russian captions. Nothing ties the captions to the columns, so adding or reordering a column means editing two parallel lists and hoping they still match. The grids should be defined once, beside the scratch tables they read. Each caption should be attached to its field, and the entry pages should only ask for the grid they show.

Today each showLines in the entry pages calls showQuery on its grid with four things: the scratch TableSet, a literal SQL string, an empty parameter list, and a QStringList of headers. The services grid lists ten columns and ten captions, the veteran grid seven, companions twelve, prescriptions three, and referrals five. The only link between the SELECT list and the header list is their position. Every one of these queries reads a scratch table "ORDER BY rowid", so the rows show in the order they were entered.

The root problem is that the column order is repeated in two places with nothing checking it. The table names are also typed raw into the SQL instead of being resolved the way the rest of the scratch code does it. A review window, TFPrSt, is being moved onto named query builders (CouponDetails) at the same time. GridQuery already exists with captioned fields and a trailing clause, and TableGrid accepts it in an overload of showQuery. So the natural home for the entry grids is a small ScratchGrids namespace next to ScratchTables.

I'll give each grid a function that returns a GridQuery. Each one is built from Catalogue::workTable of the scratch table name, a list of caption/field pairs, and "ORDER BY rowid" through one shared helper. I'm not going to push these into the page classes as members. The definitions belong to the table layout, not the widgets, and keeping them together makes it easy to compare them against the table definitions in the same file. The header only needs a forward declaration of GridQuery. The implementation includes platform/GridQuery.h.

Things to keep exactly as they are: field names, including mixed case like Kod_Vr in temp_sop against Kod_vr elsewhere; caption texts; column order; and the rowid ordering. None of these queries took parameters, so nothing is lost by dropping the empty list. One thing I still need to check is that Catalogue::workTable maps "temp", "temp_ve" and the others to the same names the scratch set actually creates. Otherwise the grids would go blank. DiagnosisPage can now hold the scratch set as a const reference, which should work if the GridQuery overload of showQuery takes a const TableSet.

On the callers, VvStDiagnosisPage and VvStLinePages need to include entry/ScratchTables.h and platform/GridQuery.h, and their showLines bodies shrink to one call per grid, still inside runGuarded. I'm also sorting the includes while I'm there.

A test should open a scratch set, insert a couple of rows into each table, and check two things for each of the five grids. First, the column captions come out in the expected order. Second, the cell values line up under the right caption. Rows should come back in insertion order, so checking that the second row inserted appears second pins down the rowid ordering.